When the folder to search is typed in a different letter case than the disk uses, for example "SONGS" for a folder named "Songs", the file enumerator still finds the songs, but every path it reports carries the typed spelling instead of the disk's. Those paths may not name files that open, so later steps that use them can fail. The enumerator should report each folder and file exactly as the disk spells it, whatever case the root was given in. It should keep its current behaviour otherwise: breadth-first order, each folder listed once, and cancellation.

Today `Execute` seeds a queue with `RootFolder` as given and hands it to `ScanFolders`. That loop keeps a private `TFolderSet` of device and inode pairs, takes folders off the front of a growing vector, and calls `ListFolder`. `ListFolder` runs `FindFirst`/`FindNext` on `prefix + "*.*"`, reports matching files as `prefix + rec.Name`, and collects sub-folders the same way. Every reported path is therefore built by string concatenation from the root exactly as typed. If the listing succeeds for "SONGS" on a system that ignores case, the enumerator reports "SONGS/a.mid", "SONGS/Live/b.kar" and so on. Nothing ever asks the disk how those names are really spelled. That is the cause. The file names come from the listing and are fine, but the root's spelling spreads into every path below it.

The fix I want is to resolve the root's case once, up front, with `ResolvePathCase(RootFolder)`, and start the walk from that. Every path derived from it then carries the disk's spelling. Correcting each path as it is reported would also work, but it is wasteful and pointless once the prefix is right.

While doing this I also want to stop owning the walk here. This class has its own queue, its own `TFolderSet` and its own `FindFirst` loop. The song-search header declares a near-identical `WalkFoldersByExtension` over a deque. I'll move both onto one platform `TFolderWalk`. `Next(folder, files)` gives me a folder path ending in a delimiter and its `TDirEntry` entries with `Name` and `Size`. The identity set probably belongs inside that walk. Giving `TFileIdentity` a defaulted `operator<=>` lets it sit directly in a `std::set`, instead of being split into a pair as `TFolderSet` does now. The song-search code needs the same move and its declaration dropped. Anything else that called `WalkFoldersByExtension` needs a look. `ScanFolders` loses its queue parameter and its folder-count return value. `Execute` ignored that return, but the header declaration and comment must follow, and `ListFolder` goes away.

Some behaviour needs care. Cancellation used to be checked between directory entries inside `ListFolder` and between folders. Now I check `StopAsked()` before each `Next` and before each file of the folder in hand. `ReportFolderDone` still runs for that folder after a break, which matches the header's promise that the folder's OnDirDone still comes after Cancel. `currentFolder_` and `folderFileCount_` are still set per folder. The old code skipped `ReportFolderDone` only when `FindFirst` returned `ERROR_PATH_NOT_FOUND`. Whether the walk reports or drops an unlistable folder is up to `TFolderWalk`, and I should check that the log for a missing root stays sensible. Links that loop must still end the walk with every folder listed once. The existing test for that guards it.

The new test should create "Songs/a.mid" and "Songs/Live/b.kar" and walk from the root joined with "/SONGS" using ".MID,.KAR". It should expect the complete log: start, the file in "~/Songs", the done line for "~/Songs", the file in "~/Songs/Live", its done line, and the end totals. That pins the disk's spelling in both file and folder paths, as well as the breadth-first order and the counts. On a file system that respects case, this test depends on `ResolvePathCase` finding the folder anyway, which is the point.